Under compiled evaluation, procedures are not called the number of times the model says. A procedure on the newer interface (version 3) with pre- and post-calls should hear once when a run begins and once when it ends, and never be asked for a task it did not request. A procedure that fails should be called once, by whoever evaluates its row, and not a second time just so the engine can explain the failure. User procedures that count calls or hold state notice the extra calls. The failure message should still name the cause, and interpreted evaluation should behave as it does now.

The end-to-end procedure tests run in both evaluation modes, interpreted and compiled. The failing-procedure test expects the same text in both: "Procedure rlimit failed in equation Model.call10, fail code 3". Under compiled evaluation that text probably exists only because, when the library's residual comes back bad, the engine calls the procedure again through the interpreter at the same inputs to learn the fail code. That hidden second call is what the user's procedure sees. The rlimit fixture logs each call together with who made it, so the extra call can be caught.

The fix on the evaluation side is to keep the reason the library gives when it fails instead of re-deriving it. The generated library reports through QLN_Print, and the compiled row can return that printed status. A user code 3 then surfaces as the library's "Outputs call of rlimit returned user error code". The interpreted message with the equation name and code stays the expected text for interpreted runs. Re-calling through the interpreter would be simpler, but it is exactly the visible side effect I want to remove. So I accept a different message in compiled mode, as long as it still says the procedure returned a user error code.

The second problem is the newer interface. Compiled evaluation hands the rows of a version 3 call (and a call that returns its inputs) back to the engine; these are kept interpreted. But the generated wrapper still writes PRECALL and POSTCALL for them whenever the options ask for it. The engine, which owns those rows, also makes the procedure's own pre- and post-calls, so the procedure probably hears of each run twice. The wrapper should emit those calls only when the library actually calls the procedure. The problem's run bookkeeping then has to ask each procedure whether the library calls it, so that kept procedures get their pre- and post-calls from the engine exactly once. The unit test for the problem should cover a kept procedure next to a library one: its log holds one call of each kind, and it is not told of a pre-call its own pre-call already covers.

In this file I update the failing-procedure test to branch on GetParam() == Evaluation::kCompiled. It checks the message that fits each mode and that the failed first call came from the expected caller: "by the compiled library" when compiled, "by the engine" when interpreted. It also checks that the other caller's phrase never appears, which is the core claim that nothing re-calls the procedure to ask why. The rest of the test, the recovery once x is back at 0.8, stays as it is.

I also add a test for y = x^3 through rcubeprepost at version 3, with kPrecall, kPostcall and kProblemCalls. It solves with y fixed at 8 and expects x near 2. It then sends request 134 on the problem service and expects kRunEnded, after which "precall 1" and "postcall 1" must have been seen. After FinishRun, "precall 2", "postcall 2" and "asked for task" must be absent. The last check matters because with problem calls enabled, a wrong routing could probably send the procedure a task query meant for library-driven calls.

Edge cases are a procedure with a precall but no postcall, and the reverse. The wrapper's condition on iLast for the postcall only applies when there is a precall, and it has to stay intact for library procedures. In the unit tests for the compiled rows, I need to check that a NaN residual with nothing printed still yields the non-finite-residual status, and that the call count does not grow.